The Layer III tests are tied to decoder internals: some pin the layout of the Huffman table descriptors, and others decode through a test-only driver rather than the player's decoding path. The tests should check decoding behaviour through the path the player uses, so the internals can be reworked without rewriting tests.

The Huffman test file has a case, DescriptorsFollowTheStandardLayout, that asserts stored fields of the tables. It checks that table 16 has no shared tree and table 23 shares tree 16. It checks that table 31 has 13 linbits, that table 16's tree length is 511, and that tables 33 and 31 are and are not count1 tables. It also checks that table 0 and the out-of-range index 99 give an empty tree. These are statements about how the descriptors are stored, not about what decodes. The cases around it, such as CodeWithoutLeafIn32BitsIsRejected, check decoding outcomes, so I keep those.

The same effort replaces the test-side Layer3Decoder driver in the stream helper with a header and side-information scan. The lame tests move to StreamDecoder, and the conformance test gets its comparable prefix from framesBeforeChannelChange. So I delete this descriptor case and do not rewrite it against new fields. Whether the table values are right is probably still covered by the decoding and conformance tests, but I should check that nothing else depends on the out-of-range fallback before I count on that.